Today the show's window class does too much. Through an options struct it carries the data folder, music switch, random seed, frame count, video settings and screenshots, and it also checks the show's files. These are command-line and port concerns, not window concerns, and every test has to build that options struct by hand. The window should only open the show and run its frames, with the port deciding everything else. Tests should start the show the same way everywhere, and a test should be able to stop the show after a number of frames.

Right now glTemplate takes a ShowOptions. Its Form_Load sets the data folder from it. It writes its own step markers, and the constructor wires a screenshot handler. The same file also holds the texture manifest and MissingShowFiles. Each GL test fixture repeats the same steps: fill in noMusic and dataFolder, make_unique a glTemplate, call Form_Load. The shutdown test also relies on options.frames = 3 and on PresentedFrames() to stop after three frames. Once the options leave the window, that no longer works.

I am moving the window into window/glTemplate.h and giving it a ShowHooks& instead of options. The default is a static do-nothing NoHooks(). Callers get callbacks such as AfterStartupStep and BeforeEvents, and any policy lives with them. The data folder, music and seed become process settings that are set before the window is built. The file list and the missing-files message move to app/ShowFiles.h, where the fixture can reach ShowImages by name. I am not keeping a frame-count field on the window. That would just put one option back under a different name.

In the tests, every fixture calls a single gltest::StartShow(folder, hooks, music), which sets the folder, the music switch and a pinned seed of 1, then builds and loads the form. The shutdown test uses a small hook that counts BeforeEvents calls and pushes a window close on the third. It checks hooks.frames == 3 in place of the presented-frame count, and it still checks that the context is released before the sound library closes. This test turns music on, which matches the old test that did not set noMusic. The Remaster sample-limit test now expects platform::VideoError rather than a RuntimeError, so that error type needs to reach the GL path. Includes move from platform/Video.h to platform/Window.h.